The Windows task-runner tests never exercise progress reporting or cancellation, because the test host gives the runner no cancel flag and no launch observer. Three behaviours are unguarded. Progress should be reported after each line that starts or runs a program. A cancelled `runcheck` should fail the whole list without raising a failure report, whatever exit code the killed program leaves. For an `ini` line, a macro that expands to a quoted path should name that file. Without tests, a regression in any of these would go unnoticed, so each needs one.

The test host's `CancelFlag` and `Observer` both return null. Because of that, every run in this file takes the uncancellable path, and the cancellation branch inside the runner is never reached from here. The host also does not override `OnTaskProgress`, so whatever progress the runner reports is thrown away and no test checks it. `EveryVerb` only checks the list's return value, results on disk and the failure list. `WhatStopsTheList` covers INI errors, but not a program that is stopped part-way.

I want the host to own an atomic `cancelled` flag and an assignable observer pointer, and to return them. It should also record each progress call as "done/total" text, so the order and the totals can be compared as one list. For the observer, the simplest useful one never pauses and never reports cancellation itself. That way the run's own flag is the only thing that decides. A mocking framework would be overkill. A small concrete class keeps the test explicit about where cancellation comes from. The observer interface probably lives in the process header, so that needs to be included.

In `EveryVerb`, the list has thirteen lines, and I expect progress only after the program-launching lines near the end: "10/13", "11/13", "12/13" and "13/13". This pins down two things. The total counts every line, not only the launching ones. And nothing is reported for file, INI or shortcut lines. I still need to confirm in the runner that this is exactly where it reports progress. If it reports elsewhere, either the expectation or the runner has to move.

The cancellation case goes in `WhatStopsTheList`, after the INI checks. Setting `cancelled` before the run means the `sleeper` helper is stopped at once. The `runcheck 0` line would normally compare the exit code against zero and report a mismatch. Under cancellation it must do neither: `RunTasks` returns false, `failures` stays empty, and the marker line after it never runs, so its file does not exist. I clear `failures` first so the earlier INI failures do not hide a stray report. One edge case is that the killed process's code could happen to be zero. That is why the expectation rests on the cancel state and not on the code, and why the comment says "whatever its code says". Whether the runner already behaves this way still needs a look.

Last, there is an ordering question for the `ini` verb: is the file item expanded and then unquoted, or the other way round? A macro that holds a quoted path shows the difference. If unquoting came first, the quotes inside the macro would survive and the write would go to a bad name. I check that `q.ini` gets the value. Values cannot show this ordering, since the profile API drops their surrounding quotes either way. I will say that in a comment so nobody adds a value-side test expecting it to prove something.